Applying a record filter to a large table is slow. Every re-read tests every record, one after another, on the calling thread, even on a machine with several idle cores. The filter dialog's criteria are the main case that hurts. Long re-reads should be able to test records on several threads when the filter's owner says its test can run that way. The rows kept and their order must match a single-threaded re-read exactly. If anything goes wrong partway through, the re-read should fall back to the ordinary one-thread test rather than fail or lose rows.

Today `Rebuild` walks `order_` once on the current thread. For each record it may first test the pushed-down columns. It then reveals the bytes the expression reads when the record is only partly readable, evaluates the expression, sets the active record and calls `onFilter_`. It prefetches `kPrefetchAhead` records ahead and compacts the kept indices in place. That work grows with the row count and uses one core. The event itself cannot simply be run from several threads. It reads the record through the dataset's shared state (`ActiveRecord`, `RecordBytes`, the table's shared blob reader), and nothing says the user's handler is reentrant.

So the owner of the event has to opt in. I'll give `SetOnFilter` an optional maker that builds one independent event per thread, and I'll clear it whenever the event is cleared. The dataset kind must also supply a per-thread reader of records: `NewScanCursor`, which is nullptr by default. While the lanes run, a `lanes_` flag and a per-thread `lane_` state send `ActiveRecord` and `BlobView` to that thread's cursor instead of the shared fields.

I'll split the work into pieces of `kLanePiece` records handed out through an atomic counter, rather than one fixed slice per thread, so a slow thread holds up little. Each piece gathers its kept indices in place at the front of its own range and records how many it kept in `keptOf`. Afterwards a `memmove` pass joins the pieces in piece order, which keeps the exact single-thread order. Lanes are made only when several conditions all hold:
- an event is present;
- the count reaches `kLaneMinRecords`;
- `hardware_concurrency`, capped at `kMaxLanes` and at the number of pieces, gives at least two;
- every cursor and every lane event can be made.

If the maker returns an empty event, for instance because the dialog's criteria failed to prepare and were reported once, we stay on one thread.

The column test stays on the calling thread, before the lanes, compacting `order_` and shrinking `count`. In that case the lanes get a null expression, because the columns already stand for it. Otherwise each lane reveals the expression's fields through its own cursor when `Partial()`. Prefetching stays inside a piece.

Failure handling matters. Any exception in a lane sets `failed`, and the other lanes stop taking pieces. `FilterInLanes` then returns false, and since `order_` has been partly rewritten in place, I reset it with `BaseOrder` and rerun the whole single-thread loop. That loop redoes the column test too. This is how the dialog's lane handler is meant to behave: it lets a failed read raise so the ordinary path can report it through `FilterRecord`. If starting a thread throws `system_error`, the threads already begun plus the calling thread finish the work, because pieces are shared. The `jthread` scope joins all threads before `lanes_` drops.

Outside this function, `TTable` needs a cursor with its own scan and blob readers over the shared file, and a blob read that takes the reader as a parameter. The filter dialog needs to pass a lane maker that prepares the criteria on the calling thread and binds a fresh reader per lane.

Tests should pin down several things on a table large enough to cross the threshold:
- identical kept rows and order versus a single-threaded re-read, with and without column pushdown;
- filters that read blob fields and protected (partly readable) files;
- a lane event that throws partway, which must still produce the correct full result;
- small tables, and events set without a maker, which must stay on one thread.